The C++ sources in papyrin do not follow one formatting style. Access specifiers sit flush with the class keyword in some headers. Short functions are crammed onto one line with their bodies. Long expressions run well past the width used elsewhere. Single-statement ifs are split in some places and not in others. This makes diffs noisy, and reviewers end up arguing about layout instead of behaviour. The codebase should be brought into one consistent, tool-enforceable layout so that future changes carry only meaningful edits. No behaviour or interface may change.

This header declares the stream classes: ReadError, WriteError, the abstract Stream, ConstructionScope, MemoryStream, FileStream, and the inline wrappers ReadLString and WriteLString. Its layout does not match the style the rest of the project is moving to. The public: and private: labels start at column zero. The two free inline wrappers each carry their whole body on one line. The stream implementation and the tests show the same drift: single-line function bodies, broken if statements, and wrapped expressions that exceed the line width. The cause is hand formatting with no shared tool configuration.

I want a purely mechanical reformat driven by one formatter configuration, applied across the tree and not just to this header. The conventions that configuration implies are these. Access specifiers are indented by two spaces within the four-space class body. Function bodies outside a class are never placed on the same line as the signature. Short single-statement ifs are joined onto one line. Expressions are wrapped at the configured column, which is probably around 100 given how the long concatenations rewrap. Trailing comments get a single space before them. I could hand-edit only the worst offenders, but that would leave the style unenforced and would drift again. Running the formatter everywhere in one sweep keeps the change reviewable as "formatting only".

The edge case to watch is that nothing semantic moves. The ConstructionScope constructor's initializer list must stay intact. The friend declaration must remain in Stream's private section. The default member initializers in MemoryStream must stay as they are. The inline wrappers keep the same signatures and simply forward to readLString and writeLString. Comments that explain intent, such as the ones on ConstructionScope and MemoryStream's capacity, must not be reflowed into something misleading. Macro-heavy or fuzz-target files should also be checked to make sure the formatter does not reorder anything that matters, such as the __builtin_trap guard, which stays attached to its condition.

No new behaviour needs testing. The existing tests, fuzz targets and build should pass unchanged, and the compiled output should be equivalent. What I want to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources, probably in CI, would fail on any file that deviates, so this state cannot quietly drift back.